When a user clicks to send an e-mail (from the client window, the invoice window or the author box) and no mail program is set up, nothing happens and nobody says why. The user should get a warning naming the address that could not be opened.

Today `launch` returns whatever `QDesktopServices::openUrl` reports, and `InviaEmail` passes that on, but callers such as `frmAutore::Label4_Click` ignore the result. So a desktop with no mail handler fails silently. I want one shared message text, "Nessun programma ha aperto l'indirizzo e-mail" followed by the quoted address, next to `InviaEmail`, so that every caller warns with the same words. I will define it once instead of repeating the literal in each form. Each caller then shows it with `MsgBox` and `vbExclamation` when `InviaEmail` returns false.

To test this, the test seam has to be able to act like a desktop that has no mail program. I add a `refuse` switch to `LauncherSeam`. It still records the URL, so tests can check what was attempted, but `launch` returns false. `clear` must turn `refuse` off again, or one test leaks it into the next. Tests should pin down, for the author box, invoice and client windows, that the mailto URL is still recorded, that exactly one exclamation box appears with the address in its text, and, where it applies, the window's title. With a working mail program, no box should appear.